The test printer simulator can only act like a well-behaved printer with a small settings image. Tests need it to act hostile as well. It should be able to serve a very large nvr_all.bin, refuse uploads, send downloads that never end, and repeat the password back in its replies. That way the transfer code's handling of these cases can be checked.

Today the simulator options carry the two sample images, a greeting, a password, a per-file send delay and extra addresses, and nothing else. The constructor writes nvr_all.bin from allImage as is, so a test cannot get a huge file without putting huge bytes in a string. The subprocess is only given the greeting, password and send delay, so every printer it serves is cooperative. I am adding a byte count for the all image. When it is larger than allImage, the constructor grows the file sparsely with resize_file, so SIZE reports the large figure while almost nothing is stored on disk. If the count is zero or not larger than the image, the file stays as it is.

I am also adding three booleans: refuse uploads with 553, endless downloads with no size given, and echo the password once it has been sent. Each one turns on a command-line flag for the simulator process. The server script has to accept those flags, which I still need to check. Plain booleans keep the existing tests unchanged by default. Tests should pin down several things. An oversized file must be rejected before it is read in full. A 553 must surface as an error. An endless stream must be cut off. The password must never reach the logs. I am including cstdint for std::uintmax_t.